The heroine now loads her own files when the player part creates her, so this conversation test fixture fails unless those files exist in its temporary resource directory. The fixture should provide them, as it already does for the HUD's files, so the conversation tests run again.

Today SetUp writes every file the HUD loads through sample_test::writeHudFiles. It then writes the inventory descriptions and Tavessa's text sheet into resourceDir. Nothing puts the heroine's files there. Other fixtures now call a shared helper, writeHeroineFiles, from the run-wide sample files: the entity, player, camera and boss-room fixtures do, and so does the session fixture. The puffs and lamp smoke have left the session's own heroine-effect list, which probably means the heroine loads them herself. This fixture builds a player part, so it probably makes a heroine, and without her files that setup fails.

I'll include the run-wide files header and call writeHeroineFiles beside writeHudFiles. I'll also update the comment so it mentions the heroine. The smaller pictures and fonts are still written after these, so they keep replacing the ones the tests measure. I'm not adding particle textures here, because this fixture doesn't obviously make particle effects. The existing conversation tests are the check: they should pass again with no assertions changed.